The cache tests include one that cements incidental details of blob locking: an unmatched Unlock leaves a negative count, and ClearLocks keeps the resident bit. Its name also promises a purge it never performs. The suite should check real behaviour, not these accidents.

Right now `LockCountsAreSignedAndClearedByPurge` builds a `Blob` and calls `Unlock` on it before any `Lock`. It then expects `GetLockCount()` to be -1, with the message that Unlock has no lower bound. After two `Lock` calls it expects 1, and after `ClearLocks` it expects 0 with `IsResident()` still nonzero. None of this goes through a purge, despite the name. The test mostly records what the counter happens to do. Nothing says callers may rely on an unbalanced Unlock or on a negative count. Keeping the test would turn that arithmetic into a contract.

I am deleting the test outright rather than renaming or rewriting it. Rewriting would mean deciding the intended semantics of an unmatched Unlock here, and that needs its own look. The eviction test that follows, `AllocationUnderBudgetEvictsLeastRecentlyUsedAndRestoresThem`, stays as is. The text-object tests are being folded together in the same spirit. I still need to check whether any other test covers lock balancing in normal use.